When exiting a nested edit level, the simulator can pick the wrong enclosing banner. A banner such as "[edit p o area 0]" is treated as enclosing "[edit p o area 0.0.0.1 i]" simply because its text appears as a substring. Path words should match only as whole words, so the exit lands on the correct level, here "[edit]".

Today exit_findbanner builds candidate banners by trimming path words from the end. It then walks the console backwards with find_line_backwards. A line is accepted if it equals the candidate exactly, or if it is a bracketed banner whose inner text is a substring of the candidate's inner text. That substring test is the bug. The inner text "edit p o area 0" occurs inside "edit p o area 0.0.0.1", so the earlier "area 0" banner is wrongly taken as the nearest enclosing one. The expected result is "[edit]".

I want to keep the existing matching rule and only make it respect word boundaries. So I pad both inner strings with a space on each side before the find. Splitting into word vectors and comparing prefixes would be heavier and could shift the meaning of the existing cases. Padding keeps the change local.

The test pins down this exact scenario. The existing cases, such as "[edit a]" enclosing "[edit a b c]", still need to pass with the padded comparison.